The popover's tint, like the overview's and the dashboard status line's, reaches QML as a bare int. It carries only a comment pointing at the Tint in the text-format logic. QML therefore has to compare magic numbers, and nothing ties the value to the theme's colours. I want these properties typed as the theme's own tint enum, so QML can write Theme.Tint names and a wrong mapping can't slip through silently.

Today PopoverModel exposes `Q_PROPERTY(int tint ...)`. Its View stores `int tint = 0`. The test compares it against `static_cast<int>(Tint::secondary)`, the logic-layer enum. The int is opaque to QML, and the default of 0 only means "secondary" because of how that other enum is numbered. I plan to declare the property as `tempyra::Theme::Tint`, fully qualified so moc and QML resolve it, and to include the theme header. The getter and the View member use `Theme::Tint`, and the member defaults explicitly to `Theme::Tint::Secondary`. The refresh code then has to convert the logic tint through `Theme::qmlTint`, as the overview does, instead of casting. OverviewModel and DashboardModel's statusTint get the same treatment.

List rows are the exception. StateRow and EpisodeRow are value types, and QML reads an enum of another class inside them as 0, so they stay int. They are filled with `static_cast<int>(Theme::qmlTint(...))` and default to Secondary cast to int. The popover test should now expect `Theme::Tint::Secondary` before the first reading. It is worth checking that the QML files compare against Theme.Tint names rather than numbers.